OpenComPort with a number outside 0-255 currently returns false and leaves the already open port open. Because of this, AutoConnect can run its search on the port left open by an earlier entry and attribute a printer there to the wrong list entry. An out-of-range number should close the open port the same way as any other nonzero number. AutoConnect should skip entries whose port does not open.

Right now OpenComPort checks n < 0 || n > MaxPortNumber before doing anything else and returns false, so the open port stays open. AutoConnect ignores what OpenComPort returns. When an entry is -1, 0 or 300, it still calls SetBaudRate and GetSysInfo on whatever port was left open, can find a printer there, and reports it under that entry. I'll move the range check inside GuardExport after the close, so that every nonzero n closes the port first. n = 0 still keeps the port open and fails. Because OpenLibraryPort no longer has to decide whether to close, it loses its closeFirst flag, and zc_open_port_device closes the port itself. In AutoConnect, an entry is skipped when its port does not open. That covers 0 too, since 0 with a port open leaves that port open but still returns false.

The header comments for OpenComPort and AutoConnect have to be updated to match. The BadInput test switches from expecting sio_inque() == 0 to expecting -1 after each refused number, reopening kPrinterCom before each one. A search test should check that entries -1, 0 and 300 cause no request on the port left open, that AutoConnect returns false, and that list[0] stays unchanged.